When the recorder tool is pointed at a device whose stream never starts, it just sits there. That happens when the terminal's audio server is unreachable or UDP is blocked, and it also happens when the server goes away partway through a recording. The driver waits for a late server without any limit, so the tool waits forever too, showing a frozen meter until the user interrupts it. I want the recorder to notice when no audio has arrived for a few seconds, end the recording as a device failure, and print a message that says which case it was.

Right now the record loop in Recorder keeps going while the result is TOOL_EXIT_OK, the writer has fewer bytes than wantedBytes, and no interrupt has been requested. Each pass calls take(true) and redraws the status line. Nothing in it watches time. If the device never hands back filled headers, or stops doing so, the loop only ends on Ctrl-C. The driver itself tolerates a late server indefinitely, so the limit has to live in the tool.

My plan is to follow the device's own position with waveInGetPosition. I read it as TIME_SAMPLES, convert it through toolPositionFrames, and feed it into a PositionCounter so wraparound is handled. Whenever the total changes, I note the GetTickCount. If it stands still for a fixed time, 5000 ms, mirroring the play tool's still limit, the loop ends with TOOL_EXIT_DEVICE. I reset movedAt just before the loop so the stream gets the full interval to start. The arithmetic is GetTickCount minus movedAt as an unsigned DWORD, which survives tick wraparound. I prefer the position to counting returned headers, because it is the same signal the play tool uses. That keeps the two tools consistent, and it also reflects frames actually recorded. A failed or negative position read is simply not fed, so it counts as no movement. That is acceptable because the outcome is a stall either way.

There are two messages. A position still at 0 means the stream never started, and that message hints at server reachability and UDP. A nonzero position means the audio stopped, and that message names the time it stopped at, taken from the position divided by the rate. Before printing, I end the status line so the message does not land mid-line. The stall check runs after take() succeeds, so file and device errors from take() still win.

Tests should cover three cases. First, a device that never advances its position ends after about the limit with the "no audio received" text and the device exit code. Second, a position that advances and then freezes reports the stop time. Third, a steady stream, or one interrupted by the user, is unaffected. I should also check that the partial WAV is still finalized on the stall path, like the other exits from the loop.